GameState is one flat record of fields. Hands, the table and pile, the current claim, round bookkeeping, network flags and session details all sit side by side. That makes it hard to see which part of the game a field belongs to. Group them by concern, and keep every caller, including the test fixtures, working unchanged in behaviour.

Today every caller reaches straight into GameState: SeatHand, SeatHandRank and SeatCardCount next to PileCount, LastPutCount, ClaimRank, AiMoveCounter and so on. I am grouping the fields into sub-structs: hands, table, claim, round, network and session. The field names inside them stay the same. Only the access path changes, so callers read state.hands.SeatHand or state.table.PileCount, and values and logic stay as they are. Renaming the fields too would be a bigger, noisier change for no gain.

This test helper, AnsweringTable, deals twelve deck cards into seat 1 and then sets the counts, the pile, the claim rank and AiMoveCounter. It needs mechanical updates: DeckCards and DeckRanks move under table, the seat arrays under hands, ClaimRank under claim and AiMoveCounter under round. The computer-player code, the rule code and the other fixtures need the same rewrite, and ComputerTick, Rule and the table fixture also take a CardFlights value. The existing tests should still pass with identical expectations. That is the check that nothing moved in meaning.